The drawing-store code and its tests have drifted into inconsistent layout. Some query calls run far past the line width the rest of the code keeps. Argument lists and string-literal SQL wrap in several different styles. Include lists in the tests are not in sorted order. This makes reviews noisy, because any touch to these lines reflows them differently depending on who edits. I want the reading functions and the related tests laid out uniformly by the project's formatting rules, with no change in behaviour, SQL text or test meaning. Later changes should then show only real edits.

The reading functions in this file, ReadDrawings, ReadDrawingPage and ReadDrawingByLabel, each pass a SQL string and a parameter list to database.Query. ReadDrawings puts the whole call on one over-long line. ReadDrawingPage uses a ternary on `after` whose two branches hang their string literals under a deep alignment, so they run wide too. ReadDrawingByLabel starts its literal right after the open parenthesis. None of this is wrong at runtime, but every edit nearby invites a different manual reflow, and the test files show the same drift.

The cause is simply that nothing enforces a layout. So the fix is to run the whole area through the formatter's rules, not to hand-tune only the worst lines. The ternary in ReadDrawingPage stays a ternary. Rewriting it as an if/else, or hoisting the SQL into named constants, would read a little better. But it is a structural change, and it would blur a change meant to be purely cosmetic. Breaking after `database.Query(` and indenting the literals one level keeps both branches readable without changing what the code says.

The main edge case is the SQL itself. The queries are built from adjacent string literals, and wrapping must only move whole literals between lines, never split or merge them. Otherwise the text sent to SQLite changes. That matters here more than usual. ReadDrawingPage's comment relies on the row-value comparison `(lotissue COLLATE DRAWORDER, rowid) < (?, ?)` and the matching ORDER BY walking the (cpid, lotissue COLLATE DRAWORDER) index. The test that runs EXPLAIN QUERY PLAN holds its own copies of those statements, and the two copies should stay in sync. The parameter lists, `std::int64_t{cpid}`, `after->lotissue`, `after->rowid` and `wanted`, must keep their order. The `wanted` clamp with INT64_MAX stays as it is.

The same pass reaches the tests. In the store test, the include of DamagedStoreSetAside.h moves to the top so the includes sort alphabetically. That only works if each header stands on its own, which the build will confirm. The loop over leftover file names and the EXPLAIN plan loop get rewrapped. In the ordering test, the kOrderedLabels table has trailing comments that get realigned. Its elements must stay in the same sequence, because the test asserts that exact order. The Qt import test rewraps QCOMPARE calls and the one-line In template. Any other files the formatter touches should get the same treatment, and they probably need a look for literals that the formatter might split badly.

No new test is called for, since behaviour must not move. The existing suite is the check. The drawing-order tests confirm that DRAWORDER still sorts numbers, dates and text labels as before. The paging test confirms that pages come back in the same order and that both query plans still walk the index without a sort. The import test confirms that the dialog preview is unchanged. If everything builds and passes with identical results, the change is what it claims to be.